When the serial port fails partway through a transfer (a write refused, a driver error, the adapter unplugged), the program only waits out the reply timer and so finds out late. The transfer should end at once as failed, with message 2002 shown and the port closed. The same should happen when the port cannot be opened, so the user learns promptly what went wrong.

Today LinkSend returns false when a frame cannot be written, and its comment leaves the missing reply to the reply timer (WaitTimer). OpenLinkSession says nothing about a port that will not open. In practice a write that fails means the device itself has failed, so waiting for a reply that cannot arrive only delays the failure. The serial port now closes itself on a failed write or a driver error, records Lost as its last open error and raises lost(). I mean to route that into the engine: a failed send, or lost() arriving between sends, ends the running transfer as failed with key 2002 and the port closed. A failed open is reported the same way.

The port search is the exception. It probes devices where a failed send is expected, so there I keep leaving it to the reply timer. The factory test-data pass goes through LinkSend too, so it gets the same handling. Tests should check that a refused write during a transfer reports 2002 once, leaves the port closed and ends the transfer. They should check the same for lost() emitted between frames and for an open that fails. During the port search, a failed send should still just time out. I also need to check that a lost() raised by the send's own failed write is not reported a second time.